The "press a key" notice can appear even when the process has no terminal or console to read a key from, so it asks for something nobody can do. The notice should appear only when a key can really be read.

Right now platform_wait_for_key does everything at once. It opens /dev/tty, checks isatty, and saves the settings with tcgetattr. If any of that fails it returns quietly, and terminal_fd is back at -1. The caller only checks that standard output is a terminal. So whatever prints the notice, probably the caller, has already printed it before we learn whether there is a keyboard at all. The cause is ordering: the check that matters happens after the prompt.

I will split the function in two. platform_open_keyboard does the open and the checks and reports success as a bool. platform_wait_for_key then returns at once if terminal_fd < 0, and otherwise goes on as before. wait_for_key takes the notice text and prints it only after both checks pass. Folding the notice into platform_wait_for_key would put user-facing text into platform code, so I keep it in wait_for_key. The Windows version needs the same split. There, the handle also has to be reset to INVALID_HANDLE_VALUE after CloseHandle, so the guard sees it as not opened. The header comment needs rewording, and every caller of wait_for_key has to pass its notice now. A test should run with standard output on a terminal but no controlling tty, and check that no notice is printed and the call returns at once. It should also check that with a tty the notice appears before the wait starts.